The sine report printer finds the window's labels by raw strings such as "lblLL", "Label17" and "Label29". The same strings are also typed into the report label list, the main window builder and the tests. Names like "Label17" and "Label33" don't say that they are the profile name or the level-axis unit. A typo in any one copy goes unnoticed until a caption prints blank. I want every place that reads or builds these labels to use one shared, descriptively named set of control names. That way the names cannot drift apart and a reader can tell what each label holds.

Today the report's text printer looks up captions with literal strings. The level-axis placement table uses "Label29" through "Label36", each with an x and y fraction. The status block passed to report::PrintStatusTexts reads "lblLL", "lblUL", "lblRate" and so on, with "Label17" placed after the abort-limit line. The title comes from "lblTestTitle". The snapshot's label list, the main window's status and axis tables, and the tests all spell the same strings separately. Nothing ties them together, so a rename in the window would silently leave the report printing empty captions.

The project already has a names namespace that holds menu identifiers such as kViewDrive and kViewResponse. I'll add the label names there rather than create a local constant block in this file. A local block would only move the duplication, because the window builder and kReportLabels need the same values. The opaque ones get names that say what they hold. "Label17" becomes kLblProfileName, since the test fills it with " DEFAULT PROFILE". "Label33" becomes kLblAxisUnit, since it carries "G-PEAK". The axis numbers become kYAxisNumber29 to kYAxisNumber36, keeping the number because their order on the axis is not the numeric order; kYAxisLabels in the window runs 29, 34, 36, 30, 35, 31, 32. The legend labels, the x-axis caption and the spin buttons get names too, while I'm in the window code.

The constants must keep the exact same string values. The window registers its labels by these object names, and the snapshot copies captions keyed on them. Changing a value would break the lookup. The placement fractions in kLevelAxisLabels and the order of the status texts must stay as they are; only the keys change. kLevelAxisLabels is constexpr, so the names must be usable in a constant expression. Namespace-scope constexpr const char* values work, and the existing names entries probably are already declared that way, but I should check. "lblFilter" in the snapshot test is deliberately a label the report doesn't read, so it can stay a literal.

The tests should switch to the shared names as well. The caption map in EveryTextAtItsPlaceInItsColour, the SetCaption and Caption checks in the snapshot test, and "mnuViewRefresh" in the print-report cases all move over. The existing expectations on placement and colour then pin down that every caption still reaches its spot, and the snapshot test pins down that the names still match what the window sets.